A script can make a native conversion method convert an object again, for example by setting an object's valueOf to Number.prototype.valueOf. Today the engine then nests conversions without bound and the process crashes. The script should instead get a catchable "Stack overflow occurred." error.

Machine::ToPrimitive looks up toString or valueOf, in an order set by the hint, and calls whichever is a function. When that function is a native one handed to a different object, it probably calls back into ToPrimitive on the same object. That recursion runs only through C++. The script depth limit tracked by depth_ never sees it, because natives add no script depth, so the host stack overflows. I do not want to make every native call count toward depth_. That would change the limits for ordinary code. A separate counter, primitiveDepth_, capped at kPrimitiveDepth (256), covers only this path. It is cheap.

On reaching the cap I log the reason and call ThrowError with "Error", "Stack overflow occurred.", 1023, which probably matches what script recursion already reports. The decrement has to survive that throw. If it does not, the counter leaks and later conversions fail wrongly, so a scope guard restores the count on every exit. A test should assign Number.prototype.valueOf as an object's valueOf, then convert the object. It should check that the error can be caught and that a normal conversion afterwards still works.